Layout recognition treats a text line that runs across a wide gap as one piece of text. A label and a button beside it, or two columns on the same row, come out joined by a space under one box that covers the whole row. Each paragraph also stays a single item, even where its lines belong apart. The translation overlay needs one region per real piece of text, with boxes that fit that text and line heights that follow its type. Otherwise the patches cover the wrong area and the fitted translation sits badly. Each column piece should stand on its own, with a tight, typographically sized box.

Right now `recognizeLayout` builds one `DocumentTextItem` per engine paragraph. For each line it runs `ColumnGaps::split` on the line's words and then glues the segments back together with spaces, so the column information is lost. It then strips spaces between CJK characters, takes `inkExtent` of the whole line rectangle as the line box, and grows the paragraph box with `unite`. A row holding a label and a button therefore becomes one line string whose box spans both, plus the gap between them. The engine's line rectangle gives every piece the full line height, so a short piece such as a button label reaches up and down into the frame drawn around it.

I want to keep the segments apart. Each line becomes a list of `DocumentLine` pieces, one per segment. CJK space removal runs per piece, and empty pieces are dropped. When a line has only one segment, its box stays the engine's line rectangle. When the line is cut, I take the segment's own box. That box comes in y-up coordinates, so I flip it against the grey image height, intersect it with the line rectangle widened by 2 pixels on each side, and narrow the result to its inked rows. That last step is what keeps a button label from claiming the frame around it. The final box is `inkExtent` of that area, passed through `LineMetrics::typographicBox` together with a baseline, so pieces get a height that follows their type and not their raw ink.

For the baseline there are two sources. The line reader now records the engine's baseline per line in `paragraph.baselines`. I use it for uncut lines and fall back to nothing if that list is shorter than the line list. Pieces of a cut line can sit on their own baselines, for example a button beside a label, so the shared line baseline would be wrong for them. For those I estimate one from the ink itself. I count the dark pixels in each row and take the row just below the last row that has at least a third of the busiest row's count. Descenders ink only a few columns, so they fall under that bar and do not pull the baseline down. A crop with no ink gives no baseline.

Both ink helpers measure dark pixels the same way: a pixel counts when its level plus 64 is still below the dominant paper level. If the box lies outside the image, they return the box unchanged or nothing.

Grouping the pieces back into paragraphs is now the job of `LineGrouping::group`, which takes the lines of pieces and the paragraph alignment. A paragraph can therefore yield several items, and inside a table block each item becomes its own cell. The old code had an explicit skip for paragraphs that ended up empty. I need to check that `group` returns nothing for that case. With `unite` gone, `toRect` and `toQRect` stay as the conversion helpers.

Tests should cover four things. First, a row with a clear column gap yields separate pieces with boxes limited to their own ink rows. Second, a single-segment line keeps the engine line box and the engine baseline. Third, a short piece inside a taller framed row gets an ink baseline that ignores descenders. Fourth, CJK spacing is applied per piece, and table blocks produce one cell per grouped item.